A lost connection found by the driver while it fetches a row needs the same handling and test coverage we already have for a lost connection during statement execution. The error handler closes the data set while the driver's frames still use the command. The command must be freed only after those frames are done, the data set must stay closed, and the database must not be left marked as fetching. Right now the fake command cannot fail a fetch, so none of this can be tested.

In the fake command, DoFetchNextRow logs the call and walks the rows. Unlike the execution steps, it never consults failIn, so no test can make a fetch raise a server error. The counted failures only come from execution steps. I want a fetch failure that can start at the first row, which covers opening, or at a later row, which covers Last or Locate after a successful open. So I add a failingFetch threshold, default 1, and a private fetches_ counter. Once the counter reaches the threshold, that fetch and every later one go through FailCounted.

Failing only one exact fetch would not fit here. After a lost connection the driver should keep failing. The server struct probably needs a matching field that it copies into each command. The test should check three things. First, the command is disconnected before the connection is. Second, ~Command is the last call. Third, the query and the database end inactive and not fetching.